The pocket array sources are formatted unevenly. Some files wrap at a narrower width than the rest, include lists are out of order, and this crossings file has several lines that run past the width used elsewhere: the arc bounding-box branch, a seg_arc_crossings call and the stable_sort of crossings. The sources should follow one consistent layout with one line width, so that diffs stay readable and reviews are not cluttered by whitespace noise. Nothing about behaviour or results may change. The geometry here must keep giving bit-identical answers.

In pair_crossings, the arc branch calls arc_box with the centre, radius, direction, the start point and the end point, all on one very long line. The segment branch fills cb with min and max through a chain of comma expressions, also on one line. Further down, a seg_arc_crossings call is wrapped, but its first line still runs past the width the other files use. In elem_lane_crossings, the stable_sort with its comparison lambda sits on a single line that is too wide. Across the module, other files wrap short at a narrower width, which produces the opposite kind of noise. So the goal is one width, applied everywhere.

I will run the project's formatter over these files rather than hand-edit them. I have to check which width and style rules it actually enforces, since the other files probably already sit at that width. Hand-wrapping each line would drift from what the tool produces and would be undone the next time someone runs it. For this file, that means the arc_box arguments break after cb[1]. The comma-chained assignments split after the third term. The seg_arc_crossings call moves count onto its continuation line. The stable_sort lambda goes onto its own line.

The one point to watch is the unbraced if/else whose else branch is a comma expression. Splitting that expression across two lines is harmless, because the comma operator still makes the whole thing one statement under the else. All four cb entries are still assigned by the comma chain only in the segment case. I will not add braces or rewrite it as separate statements here. The job is formatting only, and any change in structure should be reviewed on its own. The same applies to the arithmetic: no expression gets reordered, because the comments elsewhere stress matching the host's operations bit for bit.

For verification, the build and the existing crossing and offset tests have to pass with identical output, since nothing semantic should move. A formatter check in dry-run mode over the directory would pin this down, so that the layout stays consistent from now on.